The decimal and grouping marks used to read and write numbers are process-wide mutable state. Any part of the program can change them, and every reader and writer silently depends on whatever was set last. A locale change in one window changes how every other place parses and formats. Tests have to save and restore the globals by hand. Callers that read or write values should say which marks they mean. Each window should keep its own marks, taken from the regional settings when it is built and again on a locale change. Plain reads with the usual marks should keep working.

Today this file keeps two globals, `currentDecimalMark` (initially '.') and `currentGroupingMark` (initially ','), exposed through `DecimalMark`, `GroupingMark`, `SetDecimalMark` and `SetGroupingMark`. `ReadValueIn` trims the text and hands `currentDecimalMark` to `ParseValueText`, so the result of `ReadValue` depends on whatever the shell last stored. The formatter reads `DecimalMark()` the same way. That is the root of the coupling. The window tests and the regional-settings tests have to stash the old marks, poke new ones in, assert on the globals and put them back, and an exception in between would leak state into later tests.

I want the marks to travel with the call as a small value, `ValueMarks`, holding the decimal and grouping characters. It is two `char16_t`s, so passing it by value costs nothing. `ParseValueText`, `ReadValueIn` and `ReadValue` take it, and so do `FormatValueIn`, `FormatValueTo` and `FormatValue` on the writing side. The setters and getters go away entirely rather than staying as a default source. Keeping them, or making them thread-local, would leave the same hidden dependency in place. I keep a one-argument `ReadValue(text)` that forwards with a default-constructed `ValueMarks{}`, probably '.' and ',', for callers that only want the usual reading. I still need to check that the default members really match the old initial values.

Parsing otherwise stays as it is. The fraction is entered only when the character equals `marks.decimalMark` and that mark is not NUL, so a NUL decimal mark still means "no fractional part" and a NUL in the text still ends the scan. The grouping mark is carried but not consulted by the parser here. The error text for a bad value stays the same. The explicit instantiations for `SoftExtended` and, under `LOADGEN_HAS_X87_EXTENDED`, `X87Extended` must change to the new signatures, or the templates defined here won't link. The internal header needs the new parameter type and an include of the marks header.

Elsewhere, the shell has to build marks from a `QLocale` (`RegionalMarks`). The form has to own a `ValueMarks`: taken from the system locale by default or given at construction, exposed as `Marks()`, and retaken on `QEvent::LocaleChange`. Every call site that reads or formats a value must pass the form's marks. I still need to look for callers of the removed getters across the project, and for includes of the old header that only wanted the marks.

Tests should pin down several things. `RegionalMarks` gives {',', '.'} for German/Germany and {'.', ','} for English/United States. A freshly built form has the system's marks, and a form given {'#', '#'} reports exactly those until a locale change resets them to the regional ones. On the model side, the same text reads differently under different marks with no shared state, and the one-argument `ReadValue` matches the '.'-based reading.